Opening a company whose target is a PostgreSQL connection (a URI or a libpq keyword string) fails today with "PostgreSQL-støtte mangler i denne byggingen". Such targets should open a real server-backed company database, so companies can live on a shared server and not only in SQLite files.

Today openDatabase tells a Postgres target apart with isPostgresTarget and then throws a DbError saying support is missing. Empty targets are rejected, and everything else goes to SqliteDatabase. Now that a PostgresDatabase backend exists, I can hand the target and OpenMode straight to it in that branch. The Postgres check stays first, so a keyword string never falls through to the SQLite path. The keyword pattern also needs `schema` so that a target beginning "schema=..." counts as a server target. Without it, such a string would probably be taken as a file path.

Other code has to follow. The existing test asserted the "mangler" message, so it should instead open a target where no server answers, on port 1. It should pin down that the error starts with "Firmadatabasen <target> kan ikke åpnes: ". The test fixtures now open through openDatabase with a chosen backend, and SQLite-only tests move to a SQLite-specific company.